When the update fuzz target collects the table's data pages, it reads every page of the mutated file back through the engine. For an encoded file, that decodes every page a second time, which wastes fuzzing time. The clear bytes should be taken as made where the header still matches the base, and read through the engine only otherwise.

Today the harness opens the file and calls ReadPage for every page from 1 up to page_count. On an encoded base, each of those reads decodes a page that ApplyPatches has only just built from the base's clear image. Pages the patches never touched are exactly the base's clear bytes. Only a patched page has to be decoded from the file blob, with CryptPage and the base's page_key. So I'll add a helper in the fuzz support code that returns a span into base.clear for an untouched page, consulting PatchedPages(). For a patched page it copies the page into a scratch buffer and decodes it there.

Page 0 is the header and is never returned. A page whose end would run past the blob's end comes back empty, and the caller stops there. The shortcut is only valid while the header's page size and encryption key still equal the base's. Otherwise the caller has to fall back to ReadPage. A check worth adding is that both paths give the same allowed set on an encoded base.